When choosing a record file name, if neither the fixed name nor the automatic name in the record folder applies, the run is simply cancelled. The user should instead be asked for a file name, with cancellation only if they decline.

Today ChooseRecordFileName handles two cases. In the first branch, when the fixed name can be set, it returns Chosen; otherwise it returns Cancelled, with a comment saying a save dialog would follow but none exists. If autoFileName is set and recordFolder is a directory, it sets AutomaticRecordFileName from NowCorrected. Every other path ends in Cancelled, so a bad fixed name or a missing record folder stops the run without giving the user a chance to pick a name.

I will make both fallbacks go to one shared prompt. I turn the second test into an else-if with the error_code declared in its initializer, so the automatic branch only runs when the fixed-name branch does not apply. Both failure paths then reach AskRecordFileName: an empty optional gives Cancelled, and a value is passed to SetSaveName and gives Chosen. I also drop ShowEndDialog from here, so its callers and its allowPw/forcePw logic need checking to see where that behaviour now belongs. Tests should check four things. A valid fixed name and a valid auto folder must never trigger the prompt. An invalid fixed name or a missing folder must reach it. A declined prompt must return Cancelled and leave the save name untouched.